When the game runs in a window, the picture is slightly stretched instead of being copied pixel for pixel. The client area ends up a little larger than the frame, because the window's outer size is worked out for a different, thick-bordered style. The popup variant has a similar mismatch. The client area should match the frame size exactly in both windowed and popup modes, so the blit is 1:1 and nothing is scaled or blurred.

Right now `open_window` calls `AdjustWindowRect` with `WS_OVERLAPPEDWINDOW` whatever the window actually gets. The captioned window is then created with `WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`, which has no thick sizing frame. Its outer size therefore includes border space it doesn't have, and the client area comes out larger than `win.width` by `win.height`. The popup case tries to undo the same overestimate by hand. It subtracts twice `SM_CXFIXEDFRAME`, twice `SM_CYFIXEDFRAME` and `SM_CYCAPTION`. That only works if those metrics happen to match what `WS_OVERLAPPEDWINDOW` added, which is fragile.

The simpler and more correct fix is to choose the style first, pass that same style to both `AdjustWindowRect` and `CreateWindowExA`, and use the adjusted outer size directly. For `WS_POPUP` the adjustment should add nothing, so the popup gets exactly the frame size with no metric arithmetic. For the captioned style, the adjustment covers just its real border and caption. Both paths then collapse into a single `CreateWindowExA` call. Centering keeps using the outer size against `SM_CXSCREEN` and `SM_CYSCREEN`.

One edge case remains: `AdjustWindowRect` is told there is no menu (FALSE), which suits these windows. On high-DPI setups the values may still differ, but that is a separate matter. A test should check that `GetClientRect` on the created window reports exactly `win.width` by `win.height` for both popup and non-popup windows. The Win32 player timing tests are being reworked alongside this, but they are unrelated to the window geometry.